The shell-execution code, its tests, and a few other test files don't follow a consistent formatting style. Some lines run past the usual width. Continuation lines start with `||` or `+` instead of ending with them. Every `case` in `CheckForShellError` is packed onto a single line. Includes and trailing comments in the other tests are ordered and aligned in mixed ways.

I'd like these files brought in line with the project's formatting so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

Right now `IsWebAddress` breaks its condition with the `||` at the start of the next line. `ShellExecute` splits a short ternary over two lines even though it fits on one. The message in `ShellExec` uses a string literal that overruns the width. `CheckForShellError` crams each `case`, its assignment to `reason` and its `break` onto one long line, and a couple of those lines are very long. None of this is wrong at runtime, but it doesn't match what the formatter produces. As a result, any real edit to these functions would drag unrelated whitespace churn into review.

The cleanest fix is to let the formatter's layout win rather than hand-tune each spot. Binary operators go at the end of the broken line. Case labels each get their own line with the statement and `break` beneath. Anything past the column limit gets wrapped. I don't want to reword messages to make them shorter, because the tests compare exact texts, and the user-facing German strings (typos included) are outside the scope of a formatting pass.

The one place where reformatting touches content is string splitting. For the DDE "other transactions" reason I split the literal into two adjacent pieces inside `QStringLiteral`. The space has to stay at the end of the first piece ("transactions ") so the joined text is identical. Adjacent literals inside `QStringLiteral` should concatenate as ordinary string literals do after the macro prefixes them. That is probably fine, and the build will confirm it. The long `MessageBox` format string stays one literal, just moved onto its own line inside `QStringLiteral(`.

The same pass has to cover the other test files, or the formatter check still fails.

- **Shell-exec test:** the expected message boxes are built by concatenation. Their literals get split, for example after "nicht " before "gefunden". I need to confirm the pieces still join to exactly the text `ShellExec` produces. The same check applies to the recorded opener arguments and the `ShellExecute` call on the "nodir" folder, which get rewrapped.
- **Device-window test:** `QSocketNotifier` moves below the project's test hotplug header because the includes in that block are sorted. I should glance at that header to make sure it doesn't depend on being included after `QSocketNotifier`; it probably doesn't.
- **Calculator value table:** trailing comments lose their wide manual alignment. Lines that were aligned by hand are now aligned only within consecutive groups, as the formatter does.

Edge cases are mostly about not changing meaning. Moving an operator to the end of a line changes no precedence. Each of the `case` values 0, 2, 3, 5, 8, 11 and 26 through 32 still maps to the same reason, the `default` still yields "Unknown", and the function still returns true only for results greater than 32. In `ShellExecute`, an executable file still starts detached and returns `ShellResultOk` or 11. An unreadable, non-executable path still returns 5.

For testing, the existing suite is the check. No expectation text should change in value, only in how it is laid out. The `CheckForShellError` `ReasonTexts` table, the "FailureAsksToShowTheFolder" box texts, their flags 0x2201 and 0x101, and the quiet cases returning 3 must all pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits.